The GUI tests look up toolbars and palette buttons by hard-coded object-name strings such as "tbrInsert", "tbrFile" and "Pellwick1(%1)". If the application renames a widget, these tests fail at runtime rather than at compile time, and nothing ties them to the names the production code actually sets. The tests should refer to these widgets through names the application itself publishes, so a renamed widget is caught by the compiler.

In the form wizard test, palette() builds "Pellwick1(%1)" with QString::arg to find a field-type PictureLabelButton. The toolbar check fetches the insert toolbar with Gui::child<QToolBar>(window, "tbrInsert"). Both strings copy names that the production code assigns somewhere else. That duplication is the weakness. A typo or a rename on either side compiles fine and only shows up as a null child when the test runs. "Pellwick1" is also an unclear name that says nothing about what the button is.

I'll take the names from the owning classes: FormWizard::FieldTypeButton(type) for the palette button, and MainToolbars::InsertToolbar, FileToolbar and ToolsToolbar for the toolbars. The file needs an include of mainwindow/MainToolbars.h. The other test files that use "tbrInsert", "tbrFile" and "tbrTools" need the same edit, and the dialog tests should move from "lblHeading", "cmdOK" and "cmdCancel" to the shared DialogPart names. The production code probably has to set its objectName from these same names; I still need to confirm that. The tests themselves keep asserting exactly what they did before. The only difference is that a button lookup which stops matching now points back at one shared definition.